The new appearances command should be able to emit its per-chapter and per-scene mention counts as CSV, not only as plain text or JSON. Spreadsheet users want to load the counts directly. Today the CLI parser has no way to ask for that output, so they cannot get it.

Right now CliArguments carries a json flag, and the kCliOptions table maps "json" onto it. Commands declare which options they accept through their allowed-options string. The appearances command lists "json csv" and documents a --csv mode. The parser has no csv entry, so it probably rejects the option or treats it as unknown. The fix is to add a bool csv defaulting to false next to json, plus a matching table entry {.name = "csv", .flag = &CliArguments::csv}. Reusing the flag mechanism is better than bolting a value onto json or adding a generic --format, since json is already a plain flag and the command help promises --json|--csv.

I have to check what AppearancesCommand does when both flags are given, and whether other commands that don't list csv still reject it. Tests should cover three things. First, --csv parses into the field. Second, it is refused for a command whose option list lacks csv. Third, the appearances CSV header and rows match the help: kind,name,chapterId,chapter,scene,mentions.